The source wraps lines at a narrower width than we now want, so short calls, conditions and signatures get split across several lines for no reason. Reflow the code to the wider line limit so it reads consistently, with no change in behaviour.

In this file, PressedOnce and TouchedOnce each take three lines for a body that is one return statement forwarding to Take with KeyLock[slot] or TouchLock[slot]. At the wider column limit the project is adopting, each fits on a single line, so the formatter joins them. LetGo and TouchLetGo stay as they are, because their bodies hold an if statement rather than a plain return. Nothing here changes meaning. The arguments, the lock arrays and the PressLock parameter are passed exactly as before.

This is a formatting pass over the whole project, not one file. The callers in the menu, particle, name-entry and test code get the same reflow: joined conditions, joined signatures, and realigned brace initialisers and trailing comments. I am relying on the formatter rather than hand edits so the result is the same everywhere. The existing FrontPresses tests, such as the held-input and lock-taking cases, should still pass unchanged. That is the check that behaviour is intact.